The statistics ranking can only be built by CalculatePlayerStatistics, which goes to the data module for each member's picks and drives the busy cursor and progress window itself. The ranking, like the recap sheet, should also be computable from a scoring snapshot that already holds the picks. That way callers and tests get the same table without per-member queries or UI feedback.

Today StatisticsEntry takes a std::vector<PickRow> and scores each pick by calling ClassifyPick on PickWinner(snapshot, globals, week, game) and the pick's team text. It parses tie-breaker points with TieBreakerPoints(pick.pickTeam). The per-member loop sits inside CalculatePlayerStatistics next to the busy token and the progress sink. I will change StatisticsEntry to take std::span<const SnapshotPick> and ask the snapshot through scorePick, pickTeam and tieBreakerPoints. I will forward-declare SnapshotPick and not pull in the reader header, and add <span> and <functional>. I will add a function that takes a snapshot, the members in Alias order, globals and the request, plus an optional visited callback so the wrapper can still advance its progress bar. RecapPlayerRow gets the same treatment and drops its week argument, since the snapshot pick already carries its week.

Edge cases: inactive members are skipped. The weekly view keeps games 0 to 99 of the week, and the overall view keeps weeks 0 to 99. stillAlive follows the last active member's unplayed count being exactly 1. The new function leaves the globals' StillAlive alone, and the wrapper probably still sets it. Tests should compare the snapshot path with the old output, including preseason exclusion, maxWins and the non-integer tie-breaker UserError.